Tests that pin the current time do it by hand: they set a fixed "now" at the start and must remember to clear it at the end. If a test fails or returns early before that reset, the fixed time leaks into later tests. Pinning the clock should undo itself when the test scope ends. The clock hook should also no longer be named as if it existed only for tests, since the app itself uses it.

In ScannerKeepsWhatTheFileReaderKeeps I call Clock::SetNowForTesting with a lambda returning 2024-01-01 09:00 and clear it with an empty function on the last line. Any gtest ASSERT, thrown exception or early return between those points skips the reset. The same pattern appears in the CategoryTree test and in the SetUp/TearDown pairs of NoteFileTest and NoteDatabaseSave. The cleanest fix is an RAII helper, FixedClock under support/, that installs the source in its constructor and clears it in its destructor. The test then declares a const FixedClock local, and fixtures hold one as a member. I could instead move each reset into TearDown, but free TEST functions have no TearDown, and that still relies on discipline. In NoteDatabaseSave the member is declared before root and db; since every member is constructed before SetUp runs, the clock is already fixed when SetUp runs LoadNoteDatabase.

CNotesApp uses the same setter in production to take environment.now, so I rename it to Clock::SetSource and update that caller and the WriteFailure fixture, which keeps its explicit SetUp/TearDown. Two other edits go with this. NoteTextScanner now lives under format/, so its include path changes. The "format/Clock.h" include is dropped here. The behaviour a test should pin down is that the damaged-record comparison still sees the same "now" for both readers, and that the clock is cleared when the test ends.